The start-up window takes longer than it should to show its first frame. Its backdrop (the banner strip with the wave, the round emblem, the logo and tag line, and the printed address) is drawn all at once on the GUI thread the first time it is asked for. That happens on the path to the first paint, after the controls are built. The backdrop should be ready by the time the window first paints, without adding to start-up time on a two-core machine. It must come out pixel for pixel the same as it does today, at the screen's pixel density.

Today `Picture()` holds a function-local static that calls `draw()` on first use. `draw()` makes a `QPixmap` at the application's device pixel ratio and fills it with the background. It then paints the banner, the emblem and the address in one painter. The banner routine also draws the "Vantrel" logo with its shadow and the tag line. All of this runs on the GUI thread whenever the front panel first needs its picture, which is probably during the first paint. The window's constructor spends its own time building controls, so that time and the drawing add up one after the other.

I want the drawing to overlap with building the controls. A `QPixmap` cannot be made off the GUI thread, so the worker has to paint into a `QImage` and the GUI thread turns it into a pixmap at the end. To keep that step from copying or changing any pixel, I read the format a screen pixmap actually has by probing a 1×1 `QPixmap`. I read the device pixel ratio there too. `printedAddress()` goes through application state, so it is better read on the GUI thread as well. These three values go into a small target record that the task carries with it.

The lettering is the awkward part, because it needs fonts. I split the banner into its shapes and its lettering. The logo, tag line and address move into a separate lettering pass. The worker paints the shapes right away, then waits on a promise before it letters. The window releases that promise once `buildLayout()` has laid out its own controls' text, so the two threads are not in the font machinery at the same time. The lettering stays clear of the emblem and sits over the wave as before. Painting it in a second painter after the emblem should therefore give the same pixels as the single painter did. The shapes painter needs only antialiasing, since it draws no text.

I run the task on `QThreadPool::globalInstance()` and not on a thread of its own. Qt's raster engine splits large fills across that pool's threads unless it is already on one. On two cores, spans passed back and forth would slow the whole start. A `std::packaged_task` in a `shared_ptr` gives me a future for the result.

Several edge cases need handling. `StartDrawing()` must do nothing if a drawing is already under way or finished. `StartLettering()` must release the promise only once. `FinishDrawing()` must release it too, or waiting on the future could deadlock if the window is torn down early. The window's destructor calls `FinishDrawing()`, so a window closed before it paints leaves nothing half done. I also register `FinishDrawing()` with `qAddPostRoutine`, because the fonts must outlive the task. `Picture()` first collects any drawing in progress. If nothing was started, it falls back to drawing synchronously through a public `Draw()`, which also lets a test draw the reference picture. In the frmAtFirst sources, `StartDrawing()` goes after the window's font is set in `buildLayout()`, and `StartLettering()` goes right after `buildLayout()` returns.

A test should show the window and wait until it is exposed. It should then check that `Picture()` equals `Draw()` after both are converted to ARGB32, with the same size and the same device pixel ratio. It should also check that the "Picture2" widget's grab shows the same logo region of the banner. The start-up benchmark needs more runs, with the windows interleaved run by run, so that a small gain is not lost to machine drift.